Snapshots are named after the view or camera title plus a time stamp. A very long title gives a file name that may exceed what the file system allows, and the save fails. Names should stay within the limit, keeping the stamp and extension whole.

Today safeTitle swaps every run of characters outside letters, digits, dot, underscore and hyphen for an underscore, using its own static QRegularExpression. fileName then glues the cleaned title to "_stamp.png" with no bound on length, so the title alone decides how long the name gets. The same regex and the same unbounded join also live in the native live tile rules, so the two places can drift apart. I want one shared rule for cleaning names, kvr::core::FileNames::safe. safeTitle becomes a call to it. fileName builds the tail first and passes FileNames::roomBefore(rest) so that only the title gets shortened. Cutting the finished string instead could eat the stamp or ".png".

The live tile code needs the same change. Its free-path search also has to reserve room for a "-9999" counter. I still need to check how safe counts length and where it cuts. A test should pin down three things. A short title keeps its current cleaned form. A very long title yields a name that fits the limit and still ends in the full stamp and ".png". Unsafe characters still map to underscores.